The hex edit control takes keyboard input, but Tab should still move focus to the parent's next tab stop rather than being swallowed, so keyboard users can leave the control. The control should ask for all keys, and a test should pin down the focus hand-off on Tab.

The hex edit control handles arrow keys, selection keys and Ctrl+A itself. That means it has to claim every key from the dialog manager through WM_GETDLGCODE. Once it answers DLGC_WANTALLKEYS, Tab reaches the control as an ordinary keystroke. If the control does nothing with it, focus never leaves it. So the control itself has to hand focus to its parent's next tab stop, probably with something like GetNextDlgTabItem on the parent followed by SetFocus. I prefer this to answering only DLGC_WANTARROWS | DLGC_WANTCHARS because the control still needs keys beyond arrows and characters. Shift+Tab probably wants the reverse direction, and I still need to look at how the key handler reads modifiers.

In the existing caret test I'll check that WM_GETDLGCODE returns exactly DLGC_WANTALLKEYS. Then I'll create a visible WS_TABSTOP button on h.parent and send VK_TAB through h.Key. The test should assert that ::GetFocus() is the button, then give focus back to the control before the Ctrl+A part runs.